Several of our test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output. These copies have already drifted. One appends "2>&1" inside the helper and another makes the caller add it. One returns the exit status and another throws it away. Some still include <array> only for that buffer. The vtrtool tests, the check tests and the compaction-while-writing test should all run commands through one shared test-support helper. Then behaviour is the same everywhere, and any fix only has to be made once.

In this file the anonymous namespace defines a ToolRun struct with status and output, and a run() function. run() appends " 2>&1" to the command, opens it with popen, reads it line by line with fgets into a 256-byte buffer, and returns WEXITSTATUS of the pclose result together with the text. The vtrtool() wrapper builds a printf pipe with VTR_DB_KEY set and calls run(). The permissions test calls run() directly on an "env -u VTR_DB_KEY" command. The check helper elsewhere repeats the same loop with the redirect written into its command string. The compaction test's run() drops stderr and ignores the status.

I'll move this logic into a shared support header, test::runCommand returning test::CommandRun, and give it the semantics of this file's version: stderr merged, and the exit code decoded with WEXITSTATUS. Here I keep the name ToolRun as an alias of test::CommandRun, so the struct declarations and the uses of checked.status and checked.output stay as they are. The call sites switch to runCommand, and <array> goes. The check helper has to drop its own " 2>&1", because the helper now adds one. Otherwise the redirect would appear twice; that is harmless but messy. The compaction test starts seeing stderr in its output. It only searches for "completed", so that is probably fine, but it is worth a look.

One edge case is the pipe in vtrtool(). The redirect added at the end applies only to the last command, vtrtool itself, and not to printf, which matches today's behaviour. The permissions test's exact match on "ok\n" depends on nothing extra arriving on stderr, and it keeps that dependence. The existing tests already pin the behaviour: the exit status and the merged output text must come out the same as before through the shared helper.